When two strand ranges share their end residue and a turn marks that residue as blocked, `mergeStrands` keeps them as two separate strands. Ranges that overlap or touch are one strand whatever blocks them, so they should always merge. The blocked-residue rule should still apply only to ranges one or two residues apart.

`shouldMerge` computes `gap` as `later.first` minus `earlier.second`. It rejects any gap above 2 and otherwise walks residues from `earlier.second` through `earlier.second + gap`, refusing the merge if any residue is blocked. When the gap is exactly zero the loop still runs once, so a blocked shared residue splits what is really one strand. With a negative gap the loop does not run, but what happens after it still needs a look. I'll add an early `return true` for `gap <= 0` so that any overlap or shared residue merges no matter what is blocked. A condition on the loop would be harder to read, and the early return states the rule outright, and I'll put that rule in a comment.

Merges for gaps of one or two must stay unchanged, and the existing GapOne blocked cases should keep rejecting. The tests should pin a shared residue that is blocked, such as {10,16} with {16,22}, and an overlap blocked across its shared span, and both should merge.